The loopback test server used by the update-check tests only speaks plain HTTP. Because of that, nothing exercises the fetcher against an https address. We can't check that certificate verification passes against a trusted local certificate, and we can't check that an https check is never redirected down to plain http. The server should be able to take a certificate and its key as PEM files and then serve the same fixed replies over HTTPS. Its base address should then read as https. Without a certificate it should behave exactly as it does now.

The server today listens on a free port of 127.0.0.1, accepts one connection at a time on its own thread, and answers it in Answer. It reads the request with poll and read under a 2000 ms wait, and gives up if nothing arrives or the read returns zero or less. It sends the reply in steps with send and MSG_NOSIGNAL, counting a failed send as abandoned. Base always returns an http address. The fetcher chooses its allowed redirect protocols from the scheme of the starting address, so an https starting point only makes sense if this server can serve https.

I will add a Tls struct to the header holding the certificate and key file names, and give the constructor a default empty one. Existing callers stay plain, and a test opts in by naming files. When the certificate name is set, I create an SSL_CTX with TLS_server_method and load the chain and the private key. If any step fails, I free the context and throw a runtime_error naming the certificate. The header keeps the context as a void* so that OpenSSL headers don't spread into every test. The failed-listen path and the destructor both free it; SSL_CTX_free accepts null, so the plain case needs no branch. Base picks the scheme from whether the context is set.

In Answer I wrap the connection in an SSL owned by a unique_ptr whose deleter shuts it down and frees it, so every early return cleans up. The accept happens before any request is read. If SSL_new, SSL_set_fd or SSL_accept fails, the connection is simply dropped, as a bad plain read already is. I then hide the transport behind two small lambdas, receive and transmit. The request loop and the send loop then stay as they are apart from the call.

The poll-based wait does not fit TLS. Buffered decrypted data can be pending while the socket itself is quiet, and the handshake reads too. So for TLS I set SO_RCVTIMEO to 2 seconds on the client socket, which keeps the same give-up time for both the handshake and the request read. SSL_write has no MSG_NOSIGNAL equivalent, so a client that leaves mid-write would raise SIGPIPE and kill the test binary. I ignore SIGPIPE for the process once a certificate is loaded. That is a process-wide side effect, but it is harmless in a test binary.

Stalls and drips still go through Hold on the raw socket between writes. With TLS, that wait no longer reflects what has been decrypted, so I will note in the header that those reply shapes are meant for plain replies. The MSG_NOSIGNAL path is unchanged for plain sockets.

A test should start the server with a test certificate the fetcher trusts and fetch a path over https to get the body. It should check that Base begins with https. It should also show that a redirect from the https server to a plain http address fails, while the same redirect from an http start is still followed. Existing plain tests must pass untouched, confirming the default path is unchanged. A bad certificate path should make the constructor throw.